Quillane reads only bmp, gif, jpeg, png and tiff photos. It refuses a picture from a modern phone or camera (HEIF/HEIC, AVIF, JPEG XL, WebP) or a camera raw file with "not a picture in a format Quillane can read", so users must convert these files elsewhere first. The loader should accept these formats. It should keep refusing any picture that is too large for memory before it decodes the pixels. The refusal messages should stay accurate, listing the formats actually read and reporting oversized pictures in the same terms as before.

Today `Load_Photo` calls one function, `checkBeforeDecoding`, which does everything in order. It checks that the file exists and opens it, refuses an empty file, and asks `QImageReader` whether it can read the file and whether the format is one of ours. Then it refuses a declared size above `maxPixels`. `isPhotoFormat` reuses `photoFileExtensions()` plus "dib". The refusal text hard-codes the list "bmp, gif, jpeg, png, tiff". Everything ends in `readWatched` and `toCanonical`. HEIF, AVIF, JPEG XL and raw never get past the `canRead` and format gate, because Qt either has no reader for them or we refuse its plugin on purpose.

The cause is structural. The file checks and the Qt reader checks sit in one function, so a non-Qt path has nowhere to branch in. I split them. `checkFile` covers existence, opening and the empty file. `checkBeforeDecoding` takes only the reader and `maxPixels`. Between the two, I ask which decoder the file belongs to by content. If it is not Qt, the bytes go to a library decoder through `Decode_With`. That decoder checks the size its header declares before decoding, and the decoded size after. The result then runs through the same `toCanonical`, so the output format and colour space match the Qt path. If the decoder gives no reason, I fall back to the generic damaged-picture reason, so the user never sees an empty refusal.

I could instead widen `isPhotoFormat` and rely on Qt image plugins for HEIF, AVIF and raw. But whether those plugins exist varies by install, and the comment already warns that plugins cannot be trusted with headers: the icns reader allocates whatever length a header claims. Dedicated library decoders let us enforce the size limit ourselves. WebP is the exception. Qt's webp reader is common and goes through the same allocation limit and size check, so I add "webp" to the Qt allowlist. That makes six decoders, and the comment should say so.

Once there are two paths, the user-facing strings must not drift apart. The format list in the refusal comes from a shared `Photo_Format_Names()`. `sizeRefusal` becomes a call to `Declared_Size_Problem`, the same wording the library decoders use, and the raw decoder checks both the sensor dimensions and the developed dimensions with it. `photoFileExtensions()` no longer belongs here. Its callers, probably file dialogs and drag-and-drop filters, need to move to whatever list now includes the new extensions, and that needs a look. `isPhotoFormat` keeps its own byte-array list, matched in lower case, which still includes "dib" and "jpg".

Edge cases: a file can have a misleading suffix, so the decoder choice has to go by content, as the Qt gate already does. The allocation limit is set before either path, which is harmless for the library path. `file.readAll()` loads the whole file into memory. That is bounded by the file size, not by the declared dimensions, so it is acceptable. A library file that is truncated must produce a damaged-picture refusal, not a null image with no reason.

Tests should cover the following. Each new format loads into the canonical format with the expected pixels. A header declaring more pixels than `maxPixels` is refused with the shared size message before decoding. A truncated HEIF or raw file gives a damaged-picture refusal. An unsupported Qt format such as ico is still refused, and its message lists the new formats. WebP goes through the Qt path.